When a script replays a window drag, the positions go wrong partway through. Script coordinates are relative to the front window's content, and today that origin is read again at every step. During a press-and-drag, as in dragging a window by its title bar, the window moves, so each later move and the final up are taken relative to the window's new place. The pointer then runs away from the intended path and the drag ends somewhere else. Positions during a press should stay relative to where the window was when the press began. Recorded scripts must use the same rule so that a recording plays back faithfully.

Right now tbscript::resolve calls FrontWindow, reads its content rect through TBGetWindowContentRect, and adds content.top and content.left to the script's X,Y or to the item box coordinates. It does this each time a pointer step runs. For a drag this means the origin follows the window it is moving. The offset compounds: every move lands further from where the recorder saw the mouse, and the up lands far off.

I want the origin to be chosen by the caller. I'll make resolve take an origin Point and apply it in both branches, plain coordinates and item boxes. It keeps FrontWindow only to look up the item box. In the player I'll keep a pressed flag and a pressOrigin. A down or a choose captures the current front origin. A move while pressed keeps using that saved origin. The up also uses it and then clears pressed. Any other pointer step takes a fresh origin. I could instead freeze the window's position somewhere inside resolve, but press state belongs to the player, and resolve should stay a pure conversion. The recorder has to use the same rule or the two will disagree. So it will remember the content origin at "down" and reuse it for "up" and for moves made while the button is held, probably through tbev::buttonDown.

There are edge cases. A choose counts as a press, since it opens a menu or popup and the mouse tracks inside it. With no front window the origin falls back to 0,0. The header comment on resolve needs updating too. A test should drag a window by its title bar through several moves, then check the final window position and that the up lands where the script says. It should also check that a recorded drag replays the same way.